The start-up benchmark only compares knotwerry with the bare window on a server that has no window manager. In real use a manager takes each window as it maps and frames it, and we have no figure for what knotwerry's start-up costs there. The comparison also needs a fair partner: a program that draws the very same points, with knotwerry's own drawing and reshape code, but leaves its window's frame to the manager. The bare window program should offer that mode, so the benchmark can time knotwerry against it under metacity and isolate what knotwerry's own frame handling costs.

Today bare_window has two modes. With no argument it opens a window the way knotwerry does and swaps one cleared red frame. With --one-point it also enables the depth test and draws a single point in knotwerry's grid style. Both use a local callback named display, registered with glutDisplayFunc, and ESCAPE quits through keyboard. None of this draws what knotwerry draws, so under a window manager it cannot tell us whether knotwerry's start-up costs more than the same drawing would.

The benchmark now wants to run knotwerry under metacity against a partner that draws the same points and leaves the frame to the manager. The simplest partner is bare_window itself with a third flag, --knot. It reuses knotwerry's initPointGrid, display and reshape from grid/point_grid.h and view/view.h. Writing a second copy of the grid drawing in this file would drift away from knotwerry's code over time. Linking the real code means the only difference left is how the window's frame is handled. Because knotwerry's display now comes into scope, the local callback has to be renamed, so I'll call it drawBare and point the existing path at it.

In --knot mode I check argv the same way the --one-point check does: exactly one argument. If initPointGrid fails, the program returns startFailed, as a glewInit failure does. I enable the depth test, register knotwerry's display and reshape together with the local keyboard so ESCAPE still quits, and call glutReshapeWindow with windowWidth and windowHeight. That is a request the manager may honour as it frames the window, not a fixed frame. Then the program enters the main loop and returns. The other two modes stay as they are.

The build will probably need to link the grid and view sources into bare_window, and that needs a look. The benchmark gains a Program entry with the --knot argument and a managed measurement with its own goal. A test should check that --knot reaches a first frame under both a bare server and metacity, that ESCAPE ends it, and that the other two modes still behave exactly as before.